The font header mixes too many jobs. `FontFile` is defined here, so every piece of font code that only wants a file's path and bytes has to pull in the whole font-loading header. The library that supplies fallback fonts also has a name that doesn't say what it is for. I want the font code organised so each part can be used and tested without bringing in the rest, with no change to how fonts are chosen or loaded.

Right now this header defines `FontFile` itself, a path plus the file's bytes, and forward-declares `FontLibrary`. Both `Fonts::add_text` and `load_fonts` take an optional `FontLibrary*`, and when it is null they fall back to `FontLibrary::process()`. The font checks (`is_usable_font`, `glyphs_in_font`) sit in their own header, but anything that only wants `FontFile` still has to include all of this header. I'm moving `FontFile` into its own small header, which this header now includes, so the checking code and the fallback library can share the type without depending on `Fonts`. I'm also renaming `FontLibrary` to `FallbackFontLibrary`, since it only finds fallback fonts for characters the main font lacks.

The forward declaration and both signatures switch to the new name, and the definitions in the implementation file have to match. The implementation's includes also change to the renamed headers. Behaviour doesn't change: null still means the process-wide library, and only the needed files are read. The tests in the fonts test file that checked damaged fonts and collections leave that file. `FontFolder` and `random_bytes` move into shared test support, and the damaged-font and collection checks probably move to a test of their own, which I still need to confirm.